When a saved registry file has a line ending in a stray carriage return before its line break, saving the file again can quietly turn that damaged line into a real value. The next read then returns the wrong data. A damaged line should stay damaged, byte for byte, no matter how many times the file is saved.

The reader takes one carriage return off each line end. A line that ended in CR CR LF on disk is therefore held in memory still ending in one CR. Serialize writes kept text back with only a bare LF after it. This applies to the header, preamble lines, foreign section headers and raw entries. So the CR CR LF line comes back as CR LF. On the next read that CR is stripped, and the damaged line parses as a proper value. In the test it would probably override the earlier "Name"="old". I'll route all kept text through one helper. It splits on LF and ends each piece with CR LF if the piece still ends in CR, and with LF if not. That is how the reader stays exactly in step with the writer.

Values the code formats itself never end in CR, so they keep their plain "\n". That newline moves into the value branch. Raw entries already carry their own ending from the helper, so they must not get a second one. The blank line that closes cut-off binary data needs a check that it still appears once and is not doubled.

The test saves twice. It should confirm that "Name" still reads "old" each time and that the exact CR CR LF line is still in the file on disk.